SaveLogMutex fetches the lock service from the globals again for every check, the lock, the record set and the current file name. That makes the routine noisy to read. It also leaves open whether every step, taken while the log mutex is held, works on the same service object. Each step should use one service object obtained once, with exactly the same logging behaviour as today.

Right now SaveLogMutex calls globais_.travas() nine times. It uses it to test FLogMutexAtivo and FMutexLogMutex, to lock that mutex, to create FCdsLogMutex when it is missing, to fill FUltFile when it is empty, and to set a new FUltFile when rotating. Every accessor call after the lock_guard happens while the log mutex is held. If travas() does more than return a member, for example takes its own lock the way ServicosHost::clock does, each of those calls pays for it. I plan to bind one TravasServico& at the top and route everything through it. Wrapping more of this behind new methods on the service would also work, but it spreads a small cleanup across files. A local reference keeps the change inside the function.

First I need to confirm that travas() returns a reference and not a copy. Binding a copy to the name would silently break the writes to FCdsLogMutex and FUltFile. Nothing else should change. A test should pin down three things. The routine returns early when logging is inactive or the mutex is absent. The record set is created lazily. A taTranca arriving when registros.size() is above kMaxRegistrosLogMutex picks a new file name, saves, and clears the set.